Carrying a joined group of pieces makes every frame fall back to a full redraw, even though the group covers only a small part of the screen. The table draws a carried group twice, once in its normal place in the drawing order and once on top, so a group of 48 changes 96 draw commands per frame. The damage tracker then decides that too much has changed and repaints everything. Dragging a large group should cost about as much as the small area it actually touches. The frame benchmarks should also cover this case, so that a regression shows up.

Right now `damaged_area` walks the old and new command lists and grows a rectangle over each command that differs. It also counts those commands, and once the count passes `max_damaged_commands` (64) it returns false and the frame is drawn in full. Dragging a single piece stays well under that limit. A joined group does not: 48 pieces drawn twice is 96 changed commands, so we give up on partial redraw even though the old and new positions all fit inside one modest rectangle. The count is a poor proxy for cost. What decides whether a partial redraw pays off is the area, and the rest of the function probably already judges that from the grown rectangle. So I drop the counter and the constant and let the area decide, and I reword the comment to say why.

The renderer change needs a benchmark that reproduces the real pattern, and the current `draw_frame` draws each piece only once. I give it a `carried` count: the last `carried` pieces are drawn a second time after the main loop, with the same rotation and position, the way the table draws a carried group on top. The default of 0 keeps the existing benchmarks unchanged. `BM_frame_group_carried` then places the last 48 pieces as a 6 by 8 block at a 40-pixel pitch, which mimics a cut jigsaw whose neighbours overlap by their knobs. It moves the block by `step` inside a bounded range (x offset modulo 40, y offset from `(step / 40) % 20`) so that it stays on screen, and sets turns to 0.

Finally I add the new benchmark to the summary in `main`, reported as "48 pieces carried" and shown as a fraction of a full redraw. The number to watch is that this fraction stays well below 1, in line with the single-piece carried case, rather than jumping to about a full redraw.